When a MIDI Program Change arrives inside a processing block, and the host processes audio on the same thread as the plugin's panel, the effect redraws the panel right there in the block. Drawing waits on the window system and allocates on the audio path. Inside processing, the panel should only take the new values and draw them at its next idle. Outside processing, it should keep following at once.

Today changeProgram tells the host all parameters changed and the display changed, then calls editor_->idle() whenever an editor exists. When the change comes from a MIDI Program Change queued through process(), that idle draws the panel inside the block. In a host that runs audio and panels on one thread, this blocks and allocates where neither is allowed. Skipping idle for every MIDI origin would be wrong. Skipping it only when the editor sits on another thread is not the point either. What matters is whether the current thread is inside process(). So I record the processing thread in an atomic std::thread::id, set on entry and cleared on exit, with relaxed ordering. Only the calling thread compares against its own id, so no cross-thread ordering is needed. I assert that the atomic is always lock-free so it cannot allocate or lock.

The tests should check three things. A program change inside a block on the panel's thread updates the control value but leaves the pixels untouched. The next idle then draws it. A setProgram outside processing still redraws immediately. The allocation test should also run with an open editor on the processing thread, to confirm that the process path with MIDI still makes no allocations.